When opening a file fails, because it is junk or missing, the barcode setup window drops the plate that was already open and clears its title. The user loses their work over a bad pick. A failed open should report the error and leave the previously opened plate and its title untouched.

Today, in the window test, opening a valid plate sets the title to "Barcode Setup - plate.fcs". Then picking a 400-byte junk file shows one message, but the title falls back to plain "Barcode Setup". The demo test has the same pattern with a missing file: workspace().HasFile() becomes false afterwards. So the open path probably tears down the current workspace before it knows the new file loads. The fix is to load into something temporary first and replace the current state only on success. Clearing first and trying to restore afterwards would be more fragile.

The tests should pin down both failure kinds. For junk data, the window test checks that exactly one message appears and the title still names plate.fcs. For a missing path, the demo test checks that exactly one message appears, HasFile() stays true and the title still names demo-plate.fcs. The code that opens files still needs a look, to confirm nothing else, such as cursors or plot state, gets reset before the load is known to succeed.